The main window has no application menu bar, so there is no menu route to actions such as preferences or quitting. Users expect a standard menu with a Quit item that still goes through the usual "are you sure / unsaved changes" confirmation before the app exits.

Right now the MainWindow constructor builds the central column, the header bar, the work area, the error banner and the log drawer, and it gets everything it needs from PanelServices. Nothing sets up menus. PanelServices already carries callbacks such as openSettings, where an empty callback means the button does nothing. So quit fits in as one more optional callback. The entry point can wire it to application.terminationDelegate().requestQuit(), and the question is still asked there rather than the menu calling close() or qApp->quit() directly. If quit is empty, the Quit item should simply be missing.

I put the menu building in its own MenuBar object, created in the constructor after setCentralWidget, with the window and services_ passed in. That keeps MainWindow from filling up with action code. MainWindow keeps a menus_ pointer and a menus() accessor so other code can reach it. A test should check that Quit is absent when no quit callback is given, and that triggering it calls the callback.